With smooth drawing switched on, redraws are much slower than exact ones, so dragging in a big picture becomes sluggish. Thin solid lines and circles lose their fast pixel-writing path the moment smoothing is on. Fills with no outline are also antialiased, although the outline drawn afterwards covers their edges. Smooth drawing should cost far less, close to exact drawing, without visibly changing the smooth result. When a drag still cannot keep up with smooth frames, it should carry on with exact frames and return to smooth once the drag ends.

Today `thinSolidPen()` returns false whenever `smooth_` is set. So with smoothing on, `lineTo` never takes the `directLineOk` path. Every segment whose pen is not `Clear` is queued in `lines_` and flushed through the painter. `ellipse` likewise skips `directCircle` and goes to the general painter path. That painter path is the slow part of a smooth frame. The fast paths themselves only write pixels into `pixels_`, so nothing ties them to exact drawing except that they have no antialiased form.

I plan to drop the `!smooth_` test from `thinSolidPen()` and keep the fast paths in smooth mode. Where `smooth_` is set, they call antialiased pixel writers, `smoothLine` and `smoothCircle`, in place of `directLine` and `directCircle`. These need to exist, or be written, alongside the direct ones, with the same signature and colour argument. I keep the existing guards as they are: `directLineOk`, the `flush()` before writing so queued painter lines keep their order, and the circle limits of an odd diameter and a clear brush.

For `polygon`, I switch off antialiasing for the fill alone when the pen is `Clear` and smoothing is on. The comment states why: the fill is drawn before its outline, which covers the edge. Afterwards I turn the hint back on. That is only valid because `fillOnly` implies `smooth_`.

Separately, a governor decides per frame whether the canvas is smooth. Tests should check that a slow frame during a drag switches later frames to exact, and that the next redraw after the drag, or a new drag, starts smooth again. The existing export test should still find many more colours in smooth output than in exact output.